The poll period can only be set when the tool is started, with --poll-period. The port settings dialog has no place to see or change it. Operators want a "Период опроса" field in that dialog. It should offer the usual periods, accept a typed one, and open on the period in use. Continuous polling should appear as "непрерывно".

An entry that is not a valid period must be refused with a clear message. The refusal must not save anything and must not disturb the period in use. A good entry is saved with the other settings on OK.

Today SetComLogic::Load fills the dialog with the port settings, the echo box and the link fields, including the response timeout. OK_Click checks the timeout and the link, connects if needed, and then calls SaveConfig. The configuration already has a poll period: PollPeriod, SetPollPeriod, SetRunPollPeriod for a run's --poll-period, and kMinPollPeriod/kMaxPollPeriod. The dialog never reads or writes any of it. So I need a way to show the period as text and a way to read text back into a period. I also need two view calls, PollPeriodEntry and SetPollPeriodEntry. The Qt dialog gets an editable combo under "Ожидание ответа, мс", and the test fake grows the matching field.

For the text form, FormatPollPeriod gives "N мс", and zero gives the word "непрерывно". ParsePollPeriod trims the entry. It takes the word in any case, or a whole number with or without "мс", with optional space in between. A number must lie within the configuration's minimum and maximum, which the fault text gives as 10 to 1000 ms.

A typed 0 is refused, because continuous polling is chosen by its word. Otherwise "0" would be a second and surprising way to mean continuous. Several other entries need deliberate answers. "0100" reads as 100. "99999999999" has to fail through toInt's ok flag rather than wrap around. Latin "ms", a decimal comma, a bare "мс", and trailing junk such as "20 мс 30" are all refused. I keep the value as text, not as a combo index, so a period off the list (30 ms) round-trips as it is.

In OK_Click the period is parsed right after the timeout check, before anything is applied. A bad entry shows kBadPollPeriodText through the existing ShowLinkFault and returns false. I reuse that fault line rather than add a second message area, and I update its comment to say it also covers the poll period. The parsed value goes into the configuration only just before SaveConfig. That way a refused OK, or a failed TCP connect, leaves the current period alone, and the run's --poll-period value with it. Setting the period earlier would let a failed OK quietly replace the run's period.

The logic tests should pin down the following:
- a table of accepted and refused entries, including the edge values 9, 10, 1000, 1001, and the casing and spacing of the word;
- that every listed period formats and parses back to itself;
- the exact strings for 0, 30 and 100 ms.

A fixture test then starts from a run period of 0 and checks that Load shows "непрерывно". Entering "5" must refuse OK, show the fault text, keep PollPeriod at 0 and write no ini file. That last check needs QFile::exists, hence the new include. Entering " 20 мс " must then succeed, clear the fault, set 20 ms, and write "PollPeriodMs=20" to the file.

The Qt dialog test covers the widget side: the combo's position and items, typing, and reopening on saved values.